Both legacy readers decode the length-prefixed legacy text by hand: each reads the length byte, rejects oversized lengths, then reads the text. Reading that field, including its length byte and its range check, should happen in one place so every legacy reader behaves the same.

Today `ReadLegacyFon` and `ReadLegacyFields` each read a length byte with `reader.Byte`, return 1 if it exceeds `LEGACY_TEXT_SIZE`, and then call `LegacyText(length, text)`. That call only asserts the range and returns a bool. The length byte is part of the field, so I will move its read and check into `FieldReader::LegacyText`. The function then needs three outcomes, not a bool: read, short input, and a length the record cannot take. `TextField` already returns a `Text` enum whose `Unterminated` value means the record is unusable. I will rename it `Malformed` so it covers a missing zero byte and an oversized length, and both functions will share the enum. Any other user of `Text::Unterminated` still needs a look.

Each caller keeps its own policy. On `Malformed` it returns 1 at once. On `Short`, `ReadLegacyFon` sets `answer` and carries on to the coefficient count, and `ReadLegacyFields` returns 1. One real difference: when the length byte is missing, the old code still tried to fetch the text bytes, and now they are not fetched. Tests should cover a length above the limit (Malformed, no text assigned), a missing length byte and a truncated text block (Short), a zero byte before `length` ending the text early, and a length of 0 giving empty text.